The `connect` and `about` commands do not report writer failures properly. `connect` decides success by comparing its message text to "Connect OK!". `about` always exits OK, even when the writer never answers. Both should exit according to the writer's actual poll result, and a user-cancelled poll should be reported as stopped, not as a writer fault. Scripts depend on these exit codes.

Today `CmdConnect` calls `link->ConnectCheck` and treats exactly "Connect OK!" as success, so any rewording of that message breaks the exit code. `CmdAbout` calls `link->AboutPoll` and always returns `ExitOk`. Neither command sees the `WriterResult` behind the text. I want both polls to go through the session operations layer, next to `RunOperation`, and return a `TOpOutcome`. The commands can then use `ExitOf`, probably the same outcome-to-exit mapping the other operations already use. To do that, `ConnectCheck` and `AboutPoll` must hand back their `WriterResult` through an out pointer. That signature change in the link still needs doing and checking.

Both polls need the same decision, so one shared helper makes it. WriterClass1, WriterClass2, WriterUniversal and Done count as a pass. Anything else fails with `FailureClassOf(r)`, or with Stopped if the stop token was requested, and the text comes from `ConnectMessage` with `Comm1.DeviceName()`. The result starts as TimeOut, so a link that never writes it counts as a failure, not a pass. Tests should pin the exit code for each passing class, for a timeout, and for a cancelled poll mapping to Stopped. They should also check that the printed text stays what the link returned.